A match is meant to replay exactly from its configuration's seed, including in a headless run, but the arena's ambience does not. The haze's drift turns by frame time, so it differs with frame rate. Its angle is shared by every arena in a run, so each match starts where the previous one stopped. The froth emitters are kept in an unordered container, so the order they are visited in can vary. The same seed and map should give the same arena every time, with or without a renderer.

Today driftHaze adds 5 × GetDeltaTime to a file-level hazeAngle that starts at 0.1, once per leg. The drift therefore depends on the frame time at the moment each leg is queued, and the angle carries over from one arena to the next. frothEmitters_ is an unordered_map, and setFrothRadius walks it when the froth is stirred. If applying the radius draws random numbers, which seems likely, the order of those draws is not fixed. With the game mode now seeding the random numbers from the match config, any of these would break replay. Separately, MapSystem finds the GameModeSystem when the world loads and connects to GM_PLAYER_DIED. That ties the arena to the game mode's event, and OnRemove has to reason about which system is removed first.

I'll make the haze angle a member starting at 0.1 and turn it by a fixed 5/60 per leg. That matches the old frame-stepped drift at 60 frames per second but no longer depends on frame rate. The emitters move to a std::map keyed by entity unique id, so they are always walked in id order. In place of the event handler, MapSystem gets a public Stir() that the game mode calls on each death. The froth stays stirred until StirDuration after the latest death. The disconnect in OnRemove and the gameMode_ pointer go away. A world shown without a match simply never gets stirred. I still need to check every user of GM_PLAYER_DIED and the moved PlayerComponent include.

A test should load the same map twice in one run with the same seed. It should check that the haze offsets and froth match, and that they do not depend on the delta time. It should also check that repeated deaths extend the stirred window.